The decomposition round-trip test for mirrored, perspective and gimbal matrices only exercises a y rotation of exactly +90 degrees. The gimbal-lock case at -90 degrees goes untested, so a mishandled sign there could slip through. The test should cover both +90 and -90.

In TEST(MatrixDecomposition, RecomposesMirroredPerspectiveAndGimbalMatrices), every fifth iteration overwrites m by calling Compose on a fixed transform. That transform's y rotation is kPi / 2, and the x and z rotations come from u(rng). Then it decomposes with UnMatrix and checks the result recomposes. Gimbal lock at +90 and -90 degrees hits different sign branches, because the cosine of y is zero and the sine is +1 or -1. Only the positive branch is checked today.

The cheapest way to cover both is to pick the sign from the loop counter: use -kPi / 2 when n % 2 is nonzero, and kPi / 2 otherwise. Since n % 5 == 0 picks multiples of 5, odd multiples (5, 15, …) get -90 and even ones (0, 10, …) get +90. This keeps the rest of the transform fixed and adds no new loop. The existing recompose check then pins down both signs, so the assertions need no change.